The startup tests, and the app code they exercise, describe message boxes with a raw unsigned flags value. Some expectations use the error constant, while others hard-code the number 16, so a reader has to know that the two mean the same thing. The shared test helpers also live in a namespace that shadows GoogleTest's own `testing` inside our code. The sign-in hook still takes the tray's command receiver and an exit flag that it must set itself. I want the message severity to be typed and readable, the helpers moved out of the way, and the startup tests updated to the simpler sign-in hook.

Today `FakeStartup::show_message` takes a `std::string_view` and an `unsigned flags`, and records both in a `Shown` entry. The tests then compare `services.shown` against vectors built either with `MESSAGE_ERROR` or with a bare `16`. The crash, controller-failure and update cases use the literal. `EveryStartFailureIsShownOnceAndEndsWithZero` uses the constant. Nothing in the type stops someone from passing an arbitrary bitmask. A reader of a failing test only sees two integers. The real services only branch on whether the value equals `MESSAGE_ERROR`, to pick an error or an info log line. That is a sign the callers care about a kind of message, not about flags.

I am replacing the `unsigned` with an enum, `MessageKind`, throughout the `show_message` chain. That covers the service interface, the real services (which forward to `tarvo::show_message`), the fake here and the little tray face inside `ControllerFailureReachesTheBoxThroughATrayThatLeavesOnClose`. `Shown` holds a `MessageKind` and keeps its defaulted `operator==`, so the vector comparisons still work. Every expectation names `MessageKind::Error`, and the magic number disappears. I prefer this to introducing more named integer constants, because an enum makes the wrong thing uncompilable rather than just discouraged. The log-level choice in the real services reads the same with the enum.

The helper namespace `tarvo::testing` is a problem on its own. Inside `namespace tarvo`, an unqualified `testing::` finds ours before GoogleTest's `::testing`. That works until someone needs a GoogleTest name without the leading `::`. Renaming it to `tarvo::test` removes the shadowing. The `using` declarations here and in the controller tests have to follow, as do the calls to `valid_credential()`. The same file probably picks up the credential fields being renamed to `access_key_id` and `user_id`, which the fake operations must also follow.

The sign-in hook is changing shape at the same time. `ControllerOperations::login` now takes a `std::stop_token` instead of the command receiver and an `exit_requested` out-parameter. `FakeOperations::LoginScript` follows. The only place this file touches it is `ControllerCrashIsReportedAsUnexpectedEnd`. That lambda just throws, so it simply takes `(Account&, std::stop_token)` and ignores the token. What matters there is that a throw from sign-in is still turned into "A conexão terminou inesperadamente", shown once as an error.

Some edge cases need care. The update-failure expectations must keep their exact text, "Não foi possível atualizar: Falha: detalhe" and "Atualização recusada: Manifesto: assinatura", and only swap the kind. Reformatting those long lines must not alter the strings. `closed_before_box` must still be recorded per shown box. The tray-that-leaves-on-close test relies on the box appearing before any handle is closed, so it still expects `{0}`. `ControllerFailureIsShownAfterTheTrayEnds` still expects handles 1, 2 and 3 closed.

For tests, what I want pinned down is this. Every start failure produces exactly one box, with kind Error and the exact message. The failed-update paths show an error box and still reach `run_tray`. Controller failures and crashes surface as a single error box after the tray ends. The existing cases already cover this once they use the typed kind. If anything anywhere still passes an integer to `show_message`, the build will tell me.